The directory-listing helpers (the eligibility checks, the directory reader and the tree scan) take the whole mutable run state, although all they read are a couple of switches: today-only and recurse. So anything that only wants to list and filter local files must build a full run, connections and console included. Tests have to do the same. The listing code should depend only on the command-line settings, which never change during a run.

Today IsEligibleFile, IsUnusable, ReadDirectory and the TreeScan constructor all take a const RunState&, and TreeScan keeps that reference in run_. Inside, the only fields they read are TodayOnly and Recurse. RunState mixes those switches with the connections, the console, the exit code, TransferAborted and the copy buffer. That ties the listing layer to the whole run and to its header. The switches are moving out of RunState into a separate Options type that RunState holds as a const reference, options. So in this header I swap the run_state include for the options one. Every one of these signatures now takes a const Options&, and TreeScan stores options_ instead of run_. TreeScan still keeps a reference rather than a copy, so the Options it gets has to outlive the scan. That holds when the caller hands over run.options, which lives as long as the run.

I could instead keep passing RunState and just read run.options inside. But that keeps the coupling this is meant to remove, and tests would still have to build a RunState with a Console. The implementation file has to read options.TodayOnly and options.Recurse. The upload callers pass run.options to the helpers and to TreeScan. The TreeScan test should build a plain Options with Recurse set and still check that answers are kept apart by root and by mask. Behaviour is otherwise unchanged: today-only filtering, unusable reporting, and the recursion rules read the same flags as before.